The GUI window has no way to show a pop-up or modal dialog today. Nothing can sit above all other children and take input for itself. Menus, drop-down lists and dialog boxes need exactly that. Such a panel should appear at a requested spot, be pulled back inside the window if it would spill over an edge, and stack above any pop-up already open. While it is open, mouse, keyboard and text input should go only to the topmost one. Callers also need to be able to block until a dialog is finished, and headless test hosts must support this too.

Today VRGuiWindow sends keys and text to the first visible, enabled child that accepts them. Mouse messages go through RouteMouse, which looks at capture first and then goes down the tree. Double clicks call OnMouse directly. There is no notion of something sitting on top and shutting out everything below, and no nested message loop. So a dialog either cannot block the caller, or it lets input leak into the widgets behind it. I will add a stack of layers, bottom first, held in m_layers, and make TopLayer the only route for input while one is open. Keys and text go to the top layer and are reported as handled even if it ignores them, so nothing below reacts. Uncaptured mouse input goes through a new MouseToContent, which picks the top layer over the tree. The double-click path uses it as well, so that path still never reaches a captured object.

For stacking I would rather not add a separate drawing pass. Layers stay ordinary children with a z-order far above anything a normal child would pick: kLayerZOrder plus the layer's index in the stack. That way the existing paint and hit-test code keeps working as it is. OpenLayer clamps x and y so the layer fits inside the window, clamping to zero when the layer is bigger than the window. It drops any capture, and sends kMouseLeave to the object currently under the pointer so nothing stays highlighted underneath.

Closing is the risky part. Hover, hover-before and capture may point at the layer or at anything nested inside it. ForgetLayerInput walks each object's parent chain to clear them. ForgetObject must also remove a destroyed layer from m_layers, or TopLayer would return a dangling pointer. Opening a layer that is already open, or closing one that is not, does nothing.

RunModal answers true at once if the dialog is already finished. Otherwise it hands the wait to IGuiHost::RunModalLoop, which every host now has to implement: SDL pumps events, and the offscreen host steps a test driver. Without a host it answers false. Tests should pin down the clamping at the window edges, input going only to the top layer, hover and capture being cleared on open and on close, and RunModal returning false when the loop ends first.